Several test files each carry their own private copy of the same small helpers: reading the process's data bytes from /proc/self/statm, forking a child under a memory limit, and formatting bytes for failure messages. The copies have already drifted apart. The test support code should offer these helpers once, and every test should use that one shared version, so fixes land everywhere.

This test file defines its own `DatenBytes`, which reads six fields from /proc/self/statm and returns field six times the page size, or -1 on failure. `StringZielOhneSpeicher` calls it in a forked child to work out how much data the process holds before it lowers RLIMIT_DATA. The BrixSubString append test carries an identical copy. Other test files duplicate `Zeige`, `Mal`, `Mal16` and `Utf16MitEinzelbyte`, and the copies differ: one `Zeige` escapes CR and LF, one does not; one `Mal` takes an int count, another a size_t count. The EinAus tests have `MitWenigSpeicher`, which measures a different statm field and sets RLIMIT_AS.

I am moving all of these into one shared support header and giving them the limit as a parameter. That covers both the RLIMIT_DATA and RLIMIT_AS cases without two near-identical functions. Here I include the header and call `Belegt(RLIMIT_DATA)` where `DatenBytes` was. The check against a negative result and the `_exit(10)` path stay as they are, so the shared function still has to return a negative value on failure. The shared `Belegt` must report the data figure for RLIMIT_DATA, as `DatenBytes` did, so the headroom this test computes does not change. The test should still show that a large piece is refused when the limit leaves too little room.